When a map is opened in the desktop app, the app now checks it against the server so that the local copy catches up with the server's map. If the machine has no network or the server cannot be reached, that check must not pop up an error. A map opened offline should simply open, silently. Real answers from the server, such as an error reply or a malformed reply, should still be shown to the user. Explicit server actions that the user starts should keep reporting every failure as they do today.

The requestMapsInfo helper sends a DOWNLOADMAPSINFO request through ServerRequest::sendFor("maps", …), which reports every failure through the UserPrompt. That covers a failed connection, a server error reply, and a reply whose root is not "maps". downloadMapInfo calls it once by ID and, if the ID is not found, a second time by hash alone. synchronizeWithServer wraps downloadMapInfo. When it fails, it clears the document's id and revisions. The frame is going to call synchronization right after opening a file from disk. With the current code, an offline user would get an error dialog every time they open a map, which is exactly what I want to avoid.

I'll add a quiet flag that runs through synchronizeWithServer, downloadMapInfo and requestMapsInfo. It defaults to false in the header, so existing callers keep the loud behaviour. In quiet mode I can't use sendFor, because it decides on its own what to show. Instead I call request.send(body, reply) directly and sort the failures myself. If send fails with errorCode() == -1, I treat it as a transport failure: no server, no network, or an unreadable reply. I return false without a message. Any other error code means the server actually answered with an error, so I warn with errorText(). If send succeeds but the root is missing or is not "maps", I warn with the same "Bad server response - root XML node missing" text. I should check that this text and the -1 convention match what sendFor and ServerRequest use for these cases. Passing a silent UserPrompt would be simpler, but it would also swallow genuine server errors, which the user should still see.

The return value stays the same in both modes. A quiet failure still returns false, so synchronizeWithServer still clears id and revisions as before. Only the message differs. Both calls to requestMapsInfo, by ID and by hash, have to carry the flag, or the fallback lookup could still show a dialog. The frame side will pass true from synchronizeOpened. It skips "clipboard::" paths, and server "map::" paths go through their own open path.

Tests should pin down four things. With an unreachable server in quiet mode, downloadMapInfo returns false and the prompt records no warning. A server error reply in quiet mode still produces a warning carrying the error text. A reply with the wrong root warns in quiet mode too. With the flag false, every failure is still shown through sendFor. One more case is worth covering: a quiet run where the ID lookup finds nothing and the hash fallback then hits a transport failure should stay silent.